A child's pace, the median of her right-first-time answer times, drifts slower the more she practises. Practice rounds are mostly facts she got wrong or answered slowly last time. When she finally gets one right but slowly, that slow time joins her pace. In time her median climbs until slow answers no longer look slow, and weak facts stop showing as "da imparare". Her pace should measure her real fluency and stay steady through repeated practice of slow facts, so that a fact she keeps answering slowly stays marked as still to learn.

Today aggiornaRitmo appends every answer that has a non-negative time and no wrong tries, then drops the oldest once the list is longer than TempiRitmo. It takes no account of which fact was asked. In Archivio::aggiornaFatto and in the Cammino replay the fact is updated first and then the pace. So a fact whose last asking was wrong or slow still feeds its slow time into the median that later judges it. In the test scenario the pace starts at MinimoRitmo answers of 1000 ms. If the same fact is then answered correctly in 3000 ms again and again, the median soon becomes 3000, and the fact stops looking slow.

My fix is to pass aggiornaRitmo the fact as it stood before the asking. If that fact had been asked before and its ultimoEsito was not Fluente, the answer is left out of the pace. First askings still count, so fresh facts keep shaping her pace. Each caller must copy the fact before calling aggiorna, so the check sees the old state and not the one just updated. I considered capping or trimming slow times instead, but that needs a threshold. This rule uses the fact's own verdict. I also make aggiornaRitmo return whether the answer joined. aggiornaFatto can then skip scriviRitmo when nothing changed, and drop its own duplicate check for wrong or untimed answers. Because the live path and the replay use the same rule, a server-side recomputation should agree with the local summary. That deserves a comparison in the class test.

The new test loops 2 * TempiRitmo askings of one fact at 3000 ms against a 1000 ms pace. It checks that the median stays 1000 and the fact stays DaImparare. I also add an untimed wrong answer for 10 per 10 and pin its wording, which should have no "di solito" part.